The M249 plate draws its carrying handle as a small, low loop sitting over the barrel, so its outline reads like a generic handle and is easy to confuse with the other rifles. The real M249's handle is clamped round the barrel just ahead of the receiver and its arm rises and runs forward. The plate should show that, so the silhouette is recognisable at a glance.

The plate currently builds the handle as a single rounded polymer polygon. It sits roughly between x 160 and 198 and between y 8 and 24, with no clamp, no fastener and nothing tying it to the barrel. Nothing in the shape says it is clamped on. It also sits low, so it barely breaks the top line of the silhouette. I'm giving it the same treatment the Galil's carry handle is getting, a taller shape chosen for silhouette.

I'll redraw the handle as one polymer piece. It starts lower and further back, near x 152, rises to y 3, runs forward to about x 201, then returns along y 11. A groove along its top marks the grip. Under the back of it goes a blued steel clamp block wrapping the top of the handguard, from 148 to 170 and 18 to 28, with one screw in it.

The clamp has to be drawn after the handle so it lies over the handle's foot. Drawing order in this kit decides overlap. The hand part now sits partly under the clamp, though its grooves from x 158 to 180 start at y 29, just below it. I need to check that the layering still looks right, and that y 3 stays inside the plate's height of 208 at span sizing. The header comment should describe the new mount. A render check should confirm the clamp visibly meets the handguard.